When the engine runs inside an in-process server, it cannot locate its installed data folder or the Festival plugin. Those servers are loaded from a private library folder, and the lookup only knows the paths relative to the bin, lib and Python module folders. The servers then fall back to the configured absolute folders or fail, so relocated installs break. They should find data and plugins the same way the other entry points do.

Today findInstalledDataFolder calls installationPlaces with the build directory, a list of relative offsets from the module's location (VORSAN_DATA_FROM_BIN, _FROM_LIB, _FROM_PYTHON), and the configured absolute install dirs. If the build tree is detected it uses the builtin data dir. Otherwise it walks fromModule, then configured. A module living in the private library folder matches none of the three offsets, so only the absolute configured folders can help. That fails for relocated installs. I want a fourth relative offset, defaulting to "" like the others, that the build defines when the private folder exists. I would rather add it to the list than special-case the server, so the mechanism stays uniform. The empty default probably means "unused" and is treated as such for the other offsets. I still need to confirm that installationPlaces really skips empty entries.

FestivalEngine::pluginCandidates has the same three-offset list and needs the same fourth entry. The build configuration still needs a look, since it has to define both new macros. A test should load from the private folder of an installed tree and check that the data folder and plugin resolve through the relative path, not the configured one.